The socket HID client and the probe instrument each keep their own private copy of a helper that polls the wake signal's descriptor to see whether a raise is pending. The wake signal should answer that question itself, so both readers share one definition and the descriptor poll lives in a single place.

Right now CHidSocketClient::ReadInput checks for cancellation at the top of each loop pass through a file-local IsRaised(CWakeSignal&). That helper builds a pollfd from wake.Descriptor() with POLLIN and polls it with a zero timeout. CHidProbeInstrument::ReadInput has a byte-for-byte identical copy of the helper in its own anonymous namespace. Two copies of the same poll invite drift, and both callers are really asking a question that belongs to CWakeSignal. So I'll give CWakeSignal a const IsRaised() that does the same non-blocking poll on m_fd. Both readers then call wake.IsRaised() and drop their local helpers.

The semantics have to stay the same. The check must not block, and it must not consume the raise, so it doesn't call Drain. A raise pending inside the CWaitScope still returns ERROR_OPERATION_ABORTED before the next read slice, just as it does now. Descriptor() stays available for platform wait code. A test should raise the signal during a ReadInput and expect ERROR_OPERATION_ABORTED. It should also check that IsRaised() returns true repeatedly without clearing the signal, and false once Drain has run.